The text-block finder misreads two common things in CAD drawings. In a schedule, the texts of cells stacked one above the other are merged into one block, as though they were a single column, even though the table's rules part them. A hatched wall next to a label has many slanted segments that are taken for lettering: the hatching survives as text, and the word above it is pulled into a larger block. Cells need to stay apart and hatching needs to be dropped, so that labels and schedules read correctly.

Today the grouping joins components by size and by distance. Small glyphs stacked one above the other with a small gap are joined into one column, and the rule running between them has no effect. Hatching made of short diagonal segments passes the size checks. With enough slanted segments, they outnumber the real glyphs, so they survive as lettering and can pull in the word beside them.

I plan two separate checks. First, a predicate that classes a component as a line when it is thin and far longer than it is thick, or when its ink fills only a tiny part of its bounding box. The second case catches a slanted segment, whose bounds are mostly empty. I keep the thinness bound relative to the typical character size, so the strokes of real glyphs are not affected. Second, before two components are joined, I scan the gap between them on the drawing mask. If some row (or column, for side-by-side components) has drawn pixels across at least half of what the two components face of each other, a rule parts them and they stay separate. Stacked pairs and side-by-side pairs must both be handled. Pairs that neither overlap across nor along are never parted.

The unit test should pin down three things. Cells parted by rules give distinct blocks. The same glyphs without rules still form one column. The word above the hatching is its own block, with its bottom above the hatched band, and the hatching itself is reported as removed ink. An engine-level scene with hatching and a schedule should also be added. The width estimate in the clutter sheet probably needs widening, so that its extension lines stay clear of the text.